The repair tests for the asset table no longer match the project's formatting style. Running the formatter over this test file, and over the neighbouring tests, rewrites a lot of lines: an over-long `if` in the `WagonTable` helper, the trailing comments on the case struct's fields, and the packed rows of the `cases` table. Because of this, any real edit to the file arrives buried in formatting noise, and a format check cannot pass. The file should be brought in line with the formatter's output, with no change at all to what the tests do or check.

The code in this file is right. Only its layout is off. In `WagonTable`, the helper that lays out a user folder writes `config.txt` through a single-line `if (kuid != "-") folder.WriteFile(...)` that runs past the line limit. The case struct in `AssetTableRepair` aligns its trailing comments by hand, and one column of that alignment is off by a space. The `cases` rows pack several fields onto each line and wrap wherever they happened to fit. The formatter treats all of these differently, so running it produces a large churn even though nothing has changed in meaning.

My plan is to take the formatter's output as it is and not hand-tune anything. The long `if` gets its body on its own line. The comments on `missing`, `trash`, `text` and `known` line up in one column. `restored` sits apart from that group, probably because `stillEditing` above it has no comment and so breaks the aligned run, and it ends up with a single space before its comment. Each case in the table that does not fit on one line gets one field per line. The shortest case, "nothing missing", stays on a single line. I could keep the packed rows with the formatter switched off around the table, and that would be easier to scan. But it would leave an exception in the file, and the neighbouring files take the formatter's layout wholesale too, so I am not doing that.

Because this is only layout, I need to check that no value moves or changes. The field order is `what`, `editing`, `missing`, `trash`, `text`, `known`, `stillEditing`, `restored`. Every row needs to keep the same eight values in that order after being split up. The `trash` vectors stay braced lists of name, notes and kuid triples, with "-" still meaning no config file. The comment about an older daemon's move, which sits between two rows, has to stay attached to the "a copy beyond a gap in the numbers" case.

The same pass touches other tests and a fuzz harness, and those need the same care:
- Includes are re-sorted.
- The closing namespace comment changes to a single space.
- A lambda case in the lock test is joined onto one line.
- A string concatenation inside a shell script in the mount test is split at every `+` but the last three.

That last one is the risky spot. I have to make sure the adjacent string literals still concatenate into the same script text, including the newlines and the `Quoted(...)` pieces. A header comment on `SetInstallPath` is also rewrapped, and its wording needs to stay the same.

For tests, nothing new is needed. The existing `AssetTableRepair` cases, the lock cases, the unique-file cases and the daemon end-to-end tests should pass exactly as before. A format check over these files should then report no differences, which shows the layout is stable and a second run of the formatter leaves everything alone.